Getting the world pose of a single robot link from a scene is written out by hand in several places. Each copy calls the one-link kinematics routine with the robot's model, joints and base, then checks the result with the same InternalError message. The scene should offer one way to get a single link's world pose, so attached-object syncing, obstacle re-gripping and rollout body carrying stop repeating this code.

Today `Scene::sync_attached_poses`, `Scene::set_obstacle_pose` and `Rollout::carry_on_body` each fetch the `SceneRobot` and call `zorvane_kin::link_pose` with its model, joint positions and base pose. Each turns a failed result into an InternalError saying that the joint_positions length is enforced by set_joint_positions. The scene already has `link_poses_for`, which returns every link's pose. Using it here would compute and allocate a full list just to read one entry. I want a const companion that takes a robot and a `LinkIndex`, goes through `robot_at`, calls `link_pose`, keeps that same throw, and returns the `Pose` by value, with no allocation. Once the call sites switch to it, they no longer need to include forward_kinematics.hpp, and the one scene file that only included error.hpp for the throw can drop that include too.

The failure path should stay unreachable because set_joint_positions fixes the length. An out-of-range link index goes to whatever `link_pose` does with it, which still needs a look. A test should check that the new method's result is bit-identical to the matching entry of `link_poses_for` for every link. It should also check that carried obstacles still follow the link after joints change.